The codeword checker accepts a shift to Alpha placed immediately before a byte shift inside Text compaction. Real readers drop the shifted byte in that case, so encoded symbols can pass the check yet decode wrongly. Such sequences should be rejected so shortest-compaction output always decodes to the data bytes.

When the checker meets a 913 byte shift in Text mode followed by a value below 256, it looks at a pending one-character shift that has not yet crossed a byte shift. A pending Punctuation shift is cleared, because readers treat it as padding and continue in the latched sub-mode. A pending Alpha shift is not checked at all. The byte is emitted and `shiftCrossed_` is set, so the sequence is accepted even though readers lose that byte. The shortest-compaction search probably relies on this checker to prune candidates, and so it can pick this shape.

I could treat Alpha like Punctuation and clear it as padding, but that would not describe what readers do. Failing is the honest choice, and the search then has to find another route. I leave the crossed case alone, since `shiftCrossed_` already guards it. A test should run shortest compaction through encoding, rendering and decoding in every orientation. It should cover padding before a byte shift, Punctuation kept across a byte shift, a designator after a byte shift, and reader initialisation, plus random and realistic payloads.